Some PDFs have a page tree that claims far more pages than the file can hold. Examples are a /Count of two billion, or one subtree listed again and again at many levels. Opening such a file is accepted today, and then everything that walks its pages grinds on for hours. Such files should be rejected as unreadable when opened. A count that is only slightly too high should still fail later, at the missing page.

Right now `Document::open` checks for a password and stores `pdf_count_pages` as `pageCount`. It trusts that number completely. The count comes from the root's /Count or from walking a tree that can reuse the same child, so 32 objects can describe 2^30 pages. Every caller then loops over `pageCount` and spends hours on pages that do not exist. I could cap the page count at some fixed limit. That would turn away real long documents, though.

The structural bound is better: every page is its own object, so a document cannot have more pages than `pdf_xref_len`. When `pageCount` exceeds that, I throw inside the existing try, and the catch makes `open` report the file as not a readable PDF. A count slightly over the true number, like /Count 3 with one page, still passes this check. It then fails when the missing page is reached, which is fine. Tests should pin down three cases: the billions count and the shared subtrees both come out unreadable, and the slightly high count comes out as an unreadable source page. I'll also update the header comment on `open`.